The track map tool only draws an overview at a fixed radius around the centre. At that scale, the taxiing and parking on the ground shrink to a few pixels and can't be read. I want an option, `--airport AIRPORT.svg`, that writes a second map showing only the ground movement. Its frame should fit where the aircraft moved and stood on the ground, so the airport part of a run can be inspected properly.

The overview map frames itself from `--radius` and `--centre`, and its markers, labels and line widths are fixed numbers of metres: a 26 m circle radius, 60 m mark labels. Those sizes suit a few nautical miles of view. For the airport map, the frame has to come from the ground points themselves. I'm putting that calculation in a pure function, `gf_fitFrame`, in `vdl::maps`, rather than inside the tool. That keeps it testable without producing SVG. It takes the points, a margin and a minimum half-size, and returns a `Box`. The box is square, because the picture is a fixed number of pixels square. It is centred on the middle of the points' extent, and its half-side is the larger of the largest half-extent plus the margin and the minimum. The tool then also needs per-map sizes so that marks scale with the frame.

The test needs to pin the exact boxes and also the invariants. For the exact boxes: no points gives a minimum-sized box around the origin; a single point gives the minimum box around that point; a wide spread lets the width decide; a tall spread lets the height decide, with the x centre offset; and a tiny spread with zero margin falls back to the minimum. For the invariants, every case must give equal width and height, and every point must sit at least the margin away from each edge. Top is the smaller y here, as in SVG.